Today, opening a zero-length file named in a connection string quietly turns it into a new, empty Access database in place. Jet itself would reject such a file as an unrecognized format. The engine should stop treating empty files as a special case. A zero-byte file should then be refused like any other file that is not a database of ours. The only way to make a new database file should be the atomic create path, where the file either appears complete or not at all.

At present identifyFile reports FileKind::Empty for a regular file of size zero. The locator handles that kind by calling initializeEmptyFile with Dialect::Jet, which opens the file and runs the shared initialize helper. That helper calls CatalogStore::initialize, passing both an application id and a dialect name. Because two connections might race on the same empty file, CatalogStore::initialize guards itself with an isCatalog check, and it sets PRAGMA application_id inside the write transaction. All of that exists only to serve the in-place path. createDatabaseFile works differently: it builds a private temp file, then links it into place, and the link fails if the target already exists. Nothing can race it, so it needs neither the guard nor the idempotence.

I am removing the Empty enum value, its case in the locator, and initializeEmptyFile with its header declaration. A zero-length file then falls through to the read of the 100-byte header, fails that read, and comes back as Foreign. The locator's default branch rejects it with error 3343, "Unrecognized database format". I could keep the isCatalog guard as a harmless check, but it would hide a misuse rather than expose one. So CatalogStore::initialize drops the applicationId parameter and the guard, and createDatabaseFile sets the application id itself through a small applicationIdFor helper. Tests should check that a zero-byte file opened as Access raises 3343 and is left unchanged at zero bytes. They should also check that a created file still carries the right application id for both dialects. Any other callers of the old initialize signature still need a look.